The intake server's early check on a request's Content-Length header misbehaves on unusual values. A value it cannot parse can throw out of the library callback, and a small length written with many leading zeros is wrongly refused as too large. Oversized bodies should still be refused before reading, without these failures.

Right now the header callback refuses any Content-Length longer than 19 characters outright and otherwise hands it to std::stoull, comparing the result with daemon.largest_body. That has two faults. First, stoull throws on input it cannot parse, and that exception would escape through a C callback invoked by libmicrohttpd. Second, the 19-character rule judges the text rather than the number, so a value padded with leading zeros is refused even though it is tiny. stoull also quietly accepts leading whitespace, a sign, or trailing junk, so the value compared is not always what the header says.

I plan to parse with std::from_chars into a size_t. It never throws, reports overflow as result_out_of_range, which I treat as too large, and shows where parsing stopped. I compare against largest_body only when the whole string parsed. Anything else falls through to MHD_YES. I believe the library already rejects a length that is not a number before this callback runs, and I say so in a comment, but that still needs a check. Tests should cover a value just over the limit, an overflowing value, a zero-padded small value, and an empty header.